Stereo movies that are cut short or still downloading lose their layout: the metadata readers refuse any file whose header or form runs past the end, even when the stereo values sit whole before the cut. On the one-eye outputs, the eye order should choose the eye again, so flipping output 2 should switch it to 3 and report no flip. The player control's class also carries declarations these behaviours no longer need. Moving to the next playlist entry belongs to end-of-stream handling, not to the control's public surface. Partial files should play with their layout, and the class should declare only what it uses.

The control's class today declares a `PreferencesChangedElsewhere` handler for another control's broadcast. Alongside it sit `m_building` and `m_preferencesChangedWhileBuilding`, which hold back such a broadcast while a graph is built. There is also a `BuildCurrentMedia` step beside `OpenCurrentMedia`, and a `ShowsOneEye` helper. That helper probably serves the rule that the eye order is kept and never changes a one-eye output. The test for one-eye outputs now expects something else. Putting flipped 1 on renderer 2 should give renderer 3 with flipped read as 0, and flipped 0 should bring back 2. So the eye order picks the output again, and `ShowsOneEye` has no job left.

I'm taking the deferred-preferences machinery and the separate build step out as well, rather than keeping them unused. Their definitions in the source file and any callers, probably a broadcast message handler and the open path, still need a look so nothing refers to them. `OpenNextPlaylistEntry` stays, but it moves to the private section. Its comment will say that the end of a stream is what advances, with S_FALSE past the end. That only holds if nothing outside the class calls it, which I still need to check.

The metadata side carries the user-visible fix. The AVI reader should walk a RIFF form that runs past the file's end and read a list only as far as the file holds. It should refuse a list that is cut without the value. The ASF reader should read what exists of an oversized header and let `Parse` tell whole objects from cut ones. Tests should pin down three cases: a value before the cut is found, a value in a cut list is an error, and the renderer follows the eye order as described.